The JSON output for both a single query and a full scan should show server text exactly as the game shows it. MOH servers send names as Windows-1252 bytes, and the range 0x80 to 0x9F is where that code page differs from Latin-1. Byte 0x80, for example, should appear as the euro sign and not as a control character. Today the tests only use é, which is the same byte in both encodings, so decoding this range wrongly would go unnoticed. The query document and the scan document should both get this right and be checked for it.

The shared fixture kInfo gives the host name a double-quoted word and one high byte, \xE9. The query test QueryDocumentHoldsEveryValueOfTheReply and the scan test ScanDocumentFollowsTheWindowsRowsAndBuddies both expect that byte to become U+00E9. A Latin-1 decoder and a Windows-1252 decoder both turn 0xE9 into é, so these tests cannot tell which one the code uses. A byte such as 0x80 would separate them: Windows-1252 maps it to €, while Latin-1 maps it to an invisible C1 control. Players who put € or similar marks in their names would see them garbled, and nothing would catch it.

I'll add \x80 directly after \xE9 in the fixture's sv_hostname and expect "\u00e9\u20ac" in both documents. Putting it in the shared fixture, rather than writing a separate test, covers the query path and the scan path with one byte. The C++ literal stays correct, because \xE9\x80 is two separate hex escapes and the following \\ ends the second escape cleanly. I'll also extend the comment above kInfo so it explains why the byte is there. The decoding that feeds the JSON "name" field needs a look to confirm it really maps this range by Windows-1252 and not Latin-1. It is probably one helper shared by both documents, so a single fix there should satisfy both tests.

The tests should pin the exact QString, é followed by €, so that a dropped byte, a replacement character or a raw U+0080 all fail. The five bytes that Windows-1252 leaves undefined in this range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not covered here. How the decoder handles them is worth checking, but I won't add an expectation for them until that behaviour is settled.